When a graph window has no current graph, for example because its stack holds no graphs yet, choosing a quantity for the vertical axis does the wrong thing. The choice is quietly applied to the shared horizontal axis and no plot appears. Instead, picking a vertical quantity in that state should create a graph showing that quantity, and leave the horizontal axis as it was.

Today `ChangePlot` handles two cases in one branch: the horizontal axis, and `graph == nullptr` after `Current()`. Both write `chosen.seriesId` and `chosen.quantity` into `stack_->horizontal` and turn on auto-scale. So a vertical pick with no current graph replaces the horizontal series. I will split these cases. The horizontal branch stays exactly as it is. The null-graph case gets its own branch that calls `stack_->AddGraph` with a fresh `TdvGraphObject` and adds `StyledPlot(chosen, 0)` to it. Style index 0 is right because the new graph has no plots. The replace flag does not matter there, since there is nothing to replace.

The new graph probably also needs to become current, so the next command and the legend menu check refer to it. I still need to look at how `currentGraph_` and `Current()` behave once a graph is appended. To keep that consistent, I am moving the select-a-graph steps out of `DoMouseDown` into a shared `MakeCurrent`. It sets `currentGraph_`, updates the legend check mark only if `Current()` is non-null, then invalidates, so it cannot dereference a missing graph. A test should start a window with an empty stack and make a vertical choice. It should then see one graph holding one plot, with the horizontal axis unchanged.